Rows and columns scroll and insert alike in the grid core, yet each axis has its own hand-copied code. Finding the last visible row or column and scrolling a cell into view are written twice, and inserting or restoring rows or columns records two separate kinds of undo command. A fix to one axis can quietly miss the other. I want one shared description of how an axis scrolls and one kind of insert undo record for both axes. Visible rows and columns, scroll targets, and undo/redo of insertions must behave exactly as they do today.

Right now `GetLastVisibleRow` and `GetLastVisibleCol` are near copies of each other. Each sums the sizes of indices 0 through the frozen count, capped at the row or column count. It passes that sum to `ScrollArea` to get the space left for scrolling. Then it walks forward from `m_nTopRow` or `m_nLeftCol`, adding sizes until the running total reaches the available space. If the first scrolled index is beyond the count, the result falls back to the frozen count. `ScrollCellInView` repeats the same frozen-size sum twice more. It then walks backwards from the target to find the earliest top row or left column that still shows the cell completely. The insert paths are also doubled: `InsertRows` and `RestoreRemovedRows` record `CGXInsertRowsCmd`, while `InsertCols` and `RestoreRemovedCols` record `CGXInsertColsCmd`.

Nothing is broken in behaviour. The issue is maintenance: four copies of the frozen-size sum and two copies of each walk can drift apart. They already differ slightly. The loops in `ScrollCellInView` do not cap the frozen sum at the count, while the last-visible functions do.

I plan to pull each walk into a small static template that takes the per-index size as a callable. One computes the scroll area, one finds the last shown index, and one finds the earliest first index. Each call site passes a lambda around `GetRowHeight` or `GetColWidth`. I prefer this to a row/column flag with a branch inside, because a flag would have to reach the member fields and the size getters inside the helper. I also prefer it to a virtual per-axis object, which is more machinery than three loops need. The lambdas capture `this`, and the templates stay free of class state. The frozen count, item count and starting index are passed in explicitly.

On edge cases, the frozen sum in `ScrollCellInView` now uses the same `i <= count` cap. That path only runs when `nRow > m_nFrozenRows` and `nRow <= rows`, and likewise for columns. So the frozen count is below the count and the cap never cuts anything off; the result is unchanged. I read `GetRowCount` and `GetColCount` once into locals and reuse them for both the guard and the helper. The fallback for a first index beyond the count, the `pos >= avail` stop, and the `used + size > avail` break with the `> frozen + 1` floor all keep their exact comparisons.

For the undo records, I replace the two insert command classes with a single one that takes a bool for rows versus columns, plus the start and count. This depends on other code. That command type must exist with a constructor of this shape, and its undo and redo must dispatch to the row or column remove and insert on that flag. The command declarations and implementations still need a look so the old classes can be retired and nothing else keeps constructing them.

Tests should show that, on grids with frozen rows and columns and mixed sizes, the last visible row and column match the previous results. That includes the case where the top row or left column lies past the count. `ScrollCellInView` should choose the same top row and left column for targets below, inside and above the view. Inserting or restoring rows and columns, then undoing and redoing, should restore the grid on the correct axis each time.